When no spreadsheet program is installed, saving results as an Excel workbook currently just shows a feature message and stops. Users want to choose where to save the workbook instead, with an overwrite check. Old temporary result workbooks also pile up and should be cleared. The results list also needs a right-click menu for opening a file, showing it in its folder, copying a row and removing duplicates.

This header holds the site numbers used for error reports, grouped per procedure. SaveExcelFile currently goes up to FeatureMessage = 178, and that site belongs to the path that gives up when there is no spreadsheet program. The new save flow needs its own sites. One covers clearing old Results-*.xlsx files, since removeOldWorkbooks skips files newer than a day. Others cover the save-file dialog, the overwrite question and the save itself. I add RemoveOldWorkbooks, ChooseFile, AskOverwrite and SaveWorkbook after 178, keeping the step of two so existing numbers don't shift.

The results list is gaining a context menu, a ResultsMenu class constructed in MainWindow, so it needs its own namespace here. It gets an Identifier string in the same style as the others, plus sites for open file, show in folder, copy row, remove duplicates and the removed-count message, starting at 100. Tests should check that a failure in each new step reports the matching identifier and site number.